Writing a large AVI keeps every chunk's index entry in memory, sometimes more than once, until the end. Long recordings therefore cost memory in proportion to their chunk count. The writer should produce the same output while holding only what the written indexes actually need.

Today each `MoviOut::Part` keeps a full `entries` vector of `IndexEntry`. `ClosePart` then rescans that vector once for each of 100 stream numbers to build the standard indexes. The writer side also keeps a `written` list, used only for counts and header totals. I want to build the data as each chunk is added. That means per-stream `StdIndexEntry` lists and byte sums in `ix` and `ixBytes`, kept only when `partSize_ != 0`. The first part's idx1 entries go into a flat `idx1_` as bytes, and only when `!noIdx1_`. A bool `empty` replaces `entries.empty()` in `BeforeChunk`.

The payload offset uses `moviPos_` and `p.moviAt` at `Add` time, so both must already hold their final values then. `ClosePart` and the idx1 writer have to read the new fields. Tests should pin down identical bytes for single-RIFF output, multi-part OpenDML output, and the no-idx1 case.